When a directory is opened once for many write calls, replacing an existing regular file still goes through an unnamed temporary file and then has to give that file the old file's identity. Strays are already cleaned at opening, so a named temporary file would serve as well. Where creation with the old file's bits already makes the new file all the old one was, nothing should be left to give or check afterwards.

Today ChooseWritePlan picks an unnamed new file whenever the directory supports one and the work is not done elsewhere. The unnamed file is there because a named one could be left behind by a killed call. An open folder already removes those leftovers, so when facts.kind is kRegular and straysCleaned is set, the plan should be kReplaceNamed. A named file can be created with the existing file's permission bits, which an unnamed one then linked in cannot use the same way. An absent destination keeps kReplaceUnnamed. It has no identity to carry over, and probably needs no name.

Whether creation alone gives the whole identity is a separate, pure predicate. I put it beside the plan so it can be tested without a file system. It returns true only if creation.exact holds, the file has no attributes and no set-ID or sticky bits, the umask takes none of its permission bits, and owner and group match. The caller then passes the mode to CreateNamed and marks the destination prepared. Tests should cover each refusing case, including 0664 under umask 022, and that a zero umask allows 0666.